The toolchain engine prints its own messages and never learns where the cache is, so it cannot install a toolchain into it. Every command that finds the engine should pass in where things live and get told what happens, install progress and notes included. That keeps output consistent and lets tests check it.

Here `command_context` gets the current directory, loads the effective settings, and calls `engine::engine_for_dir` from the old `toolchain/engine.hpp` header with only the scanned cargo args, the cwd and the settings. It uses only `workspace_root` from the result to open the workspace store. The engine now lives under `engine/` and needs two more things: the `util::Layout`, so an install knows its cache, and a report to send install start, done, failure and notes to. So I make a local `ui::EngineReport` and pass `layout` and the report along. The error path through `tl::unexpected` stays as it is. I also add `relocate.hpp` and `util/home.hpp`. The old header probably pulled these in for me.

The same edit goes into every caller: `path_command`, `run_upstream_cargo` (which now has to take the layout), `prepare_session`, and `proxy_tool` through `tool_component`. I pass the report in, not give the engine a global printer, so a test can record events. That test should check that start and done come in order, that the directory note comes once per toolchain file, and that a missing cache ends the install with a failure event.